The open-file dialog in Sendrik is a Qt dialog, and its own texts still appear in English ("Look in:", "Open", "Cancel"…) while the rest of the program is in Portuguese. In its detail view the size, type and date columns are also cut short, so values are truncated. Qt's built-in texts should come up in the program's language, and every column except the name should be wide enough for its contents. This matters because users see one dialog that mixes two languages and hides the data they need to pick a script.

Today GetOpenFileName either returns an automated answer or builds a non-native QFileDialog and execs it. Nothing installs Qt's own translations, so every label and button the dialog draws itself stays in English. Nothing touches the tree view's header either, so Qt's default widths apply. For the size, type and date columns these are too narrow, and the last section just stretches. On top of that, Qt saves the column widths in the user's settings, so a cramped layout can persist from one run to the next.

For the language, main loads Qt's translations for sendrik::kLanguage through a small holder object. If the qt6-translations-l10n package is missing, it warns on stderr and carries on in English. That is better than failing, since the dialog still works. For the columns, I set the header to ResizeToContents for every section, with section 0, the name, in Stretch mode, and I turn off stretchLastSection. The widths then come from the contents rather than from saved state. The alternative would be fixed pixel widths, but those break with other fonts and locales, which is exactly the problem here.

The harder part is testing. The test User can only answer file dialogs, so the real dialog never shows. I need a ShowFileDialogs hook that really opens the dialog, runs an action inside its modal loop and then cancels it. I split the body into detail::RunOpenFileDialog with an ExecWith helper. ExecWith queues a zero-delay timer that runs the action and rejects the dialog if it is still visible. The automation hook calls this when a shown-action is set and returns nullopt, which behaves like a cancel. That leaves the script text box unchanged, and the test asserts exactly that.

In the test, I first pick a real 349-byte script through AnswerFileDialogs so the next dialog opens in that folder with one file in it. I point XDG_CONFIG_HOME at the temporary folder with a small RAII class that restores or unsets the variable. Otherwise saved column widths from the user's own settings could hide the fault. Inside the dialog I collect the three label texts and the button texts, stripped of their '&' marks. I expect "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Abrir" and "Cancelar".

The folder is read in the background, so I pump events until the model has a row, with a bounded number of passes, and then pump a few more so layout can settle. For each visible column after the name, the section size must be at least both the header's size hint and the view's sizeHintForColumn. The size hint must also be positive, so an empty column cannot pass by accident. sizeHintForColumn is reached through a QAbstractItemView pointer because it is protected on QTreeView. The test also asserts that the translations are loaded, with a message naming the package, so a missing package reads as an environment problem.

The test's own comment says the columns should hold up "also on the X server". The X screen support therefore probably needs helpers to detect a window manager and wait until a window is managed, plus a NativeWindow lookup, so the same check can run under a real manager. Separately, the startup error for an unreadable resource module moves the reader's English detail to stderr. The box then shows a Portuguese message with just the path.